The sound bridge benchmark paces its frame tick at 120 Hz by sleeping until the next frame, so any main-queue work, including MIDI notes handed over from the JACK thread, waits for the next frame tick before it runs. The application's run loop now wakes between frames and runs main-queue work as soon as it arrives. The benchmark should pace frames the same way, so that BM_NoteLatency and BM_FrameTick measure what the shipped loop does. The note-latency description should also say that its first part ends at the key-on on the main thread, not at a frame tick.

Right now the benchmark's Pacer::wait advances its deadline by one frame, clamps it to now when the frame ran late, and then calls std::this_thread::sleep_until. While the thread sleeps nothing pumps the main queue. A note that enters during a JACK period gets posted to the main queue and sits there until the next pass of the benchmark loop calls queue.pump() before state.advance and bridge.frame. That adds up to a frame of delay to the "MIDI system and main queue" part of BM_NoteLatency. The shell's loop no longer works like that: it sets a waker on MainQueue::main() and runs posted work as it arrives, so the benchmark now reports a latency the application doesn't have.

I'll give Pacer::wait the MainQueue and replace the single sleep with a loop. While now is before the deadline, it calls queue.waitForWork with the remaining time in seconds and then pumps, and it rereads the clock each time round. waitForWork returns early when a post, a notify or a delayed task falls due, so a note runs almost as soon as it is posted and the frame cadence stays the same. Pumping even after a timeout costs little and keeps the loop simple. I'm not using setWaker here. The benchmark has no window system to wake, and waitForWork is the direct form of the same behaviour for a thread that sleeps between pumps. The late-frame rule stays as it is: if next_ is already behind now it becomes now, the loop body doesn't run, and there is no burst of catch-up frames.

Both call sites, in BM_FrameTick and in BM_NoteLatency's tick lambda, need to pass the queue. In BM_FrameTick, work pumped during the wait falls outside the timed start/end window, so the per-frame microseconds still measure bridge.frame alone. The header comments change too. The run description says the main queue is pumped between ticks whenever it gets work, as the shell's loop does. The first latency part is described as ending at the key-on on the main thread rather than at the frame tick that plays the note.

The MainQueue test already pins down that waitForWork wakes on post, notify and a delayed task falling due. The benchmark itself is a check by measurement, not an assertion. I expect the median of the main-queue part to drop well below a frame period, while the frame-tick timings stay where they were.